A hand-edited file can give a block a repair distribution of "Point Estimate", which is a success probability and not a repair time. Today the run accepts it silently. It should refuse such a block with a clear "Repair distribution must not be …" message, just as failures already are. Separately, the phase-time check lets through phase ends that fall too far short of 0.000001 after a large previous end time.

The header already declares BlockFailureDistributionMessage for failure distributions that only an event or a repair may carry. Repairs have no matching refusal, so CheckDistributions passes a Point Estimate repair straight into the parameter check. I'll declare a repair counterpart that returns "Repair distribution must not be " + name + "! " and have the check refuse PointEstimateDistCode before the parameter check runs. "[None]" still means no repair and stays allowed. I'll widen the header comment to say which distributions are off limits for each kind. Tests should cover the run pipeline refusing such a block and the input bounds table row with the repair distribution set to 17.

PhaseStepHolds currently grants a slack of two units in the last place of the larger time. Near 999,999,999 one unit is about 0.00000012, so 999,999,999.0000008 passes. I'll base the slack on half a unit of each time plus half a unit of their difference, and update the header comment to mention the difference's rounding. Tests should check that 0.300001 after 0.3 still holds and that the late 999,999,999.0000008 case is refused.